The simulated USB layer still guards its shared state with the standard library's recursive mutex, while the simulated machine it locks through, the USB manager's refresh lock and the WinUSB simulator are moving to the project's own mutex and lock types. Because the USB layer takes the machine's lock, it has to use the same kind of lock as the machine or it stops compiling. Every lock in this layer should use the project's lock types, with unchanged behaviour: same-thread re-entry still allowed, and calls from different threads still serialised.

Right now every entry point of the simulated USB layer that touches shared state takes `FMachine.Lock()` with a `std::lock_guard<std::recursive_mutex>`. That covers `TkvSimUsbObject::Ioctl`, `TkvSimUsbHub::Attach` and `Detach`, and the `TkvSimUsb` fault-injection members `Fail`, `FailNth`, `ClearFailures`, `RequestCount` and `SetReplyFilter`. The machine's own methods, such as `DeviceChanged`, `ApplyDriverPackage` and the setup-API handlers, are switching to `TkvLockGuard<TkvRecursiveMutex>` on `FLock`, and the USB manager's `RefreshLock()` now returns a `TkvRecursiveMutex&`. So `FMachine.Lock()` presumably returns the new type as well. A `std::lock_guard<std::recursive_mutex>` cannot be built from it, and this file breaks until it follows.

The fix is to use `TkvLockGuard<TkvRecursiveMutex>` at each of these sites. I could leave the standard types here and wrap or convert at the boundary, but that would mean two locking vocabularies around the same machine lock. It would also defeat whatever reason the project has for its own types, probably a toolchain or threading back end where it wants control over the primitive. Keeping the guard purely scoped, exactly like the old `lock_guard`, is the least risky choice. None of these functions unlock early or wait on a condition, so they don't need the unique-lock variant that the WinUSB simulator uses in `Transfer` and `OverlappedResult`.

Re-entry is the edge case that matters. `Detach` holds the lock while it calls `slot->FHub->Detach(p)` for each port of a child hub, so the same thread takes the machine lock again, once per level of nesting. The new mutex therefore has to stay recursive. `RefreshLock`'s comment describes it as a critical section the same thread may enter again, which fits. I should still check that `TkvRecursiveMutex` really allows nested locking on one thread and that `TkvLockGuard` releases on every exit path, including exceptions. Throws are possible inside `Ioctl` (from reply construction and the filter), but in `Attach` the `make_shared` call runs before the lock is taken. `Attach` calls `Detach` before it takes its own lock, so there the lock is taken twice in a row rather than nested, which is fine either way.

This file needs no changes beyond the guard types, but it has to pick up the header that declares them. That probably comes in through the machine's header already, and I'll confirm it rather than assume. I should also search the rest of the simulator for remaining `std::recursive_mutex` or `std::lock_guard` uses on the machine lock, because any one left behind will fail to build the same way.

For tests, the existing USB simulation tests should pass unchanged, since behaviour is meant to be identical. I'd also pin down two things. First, detaching a port that carries a hub with devices on its own ports completes without deadlock, which exercises the recursive path. Second, `Fail`/`FailNth` followed by `Ioctl` calls from another thread gives consistent `RequestCount` values and applies the injected failure to the right request, which shows the lock still serialises access across threads.